The quorvel --tick option takes "1.5" as 1 second and "30s" as 30 seconds without complaint, and it behaves oddly on numbers too large to fit. Any value that is not wholly a positive whole number of seconds should be refused, with exit status 2 and a message naming the bad text.

Today the --tick value goes through std::atoi and is refused only when the result is zero or less. atoi stops quietly at the first character that is not a digit, so "1.5" becomes 1 and "30s" becomes 30. It also reports nothing when a value is out of range, so "99999999999" gives an undefined result rather than a clear refusal. The empty string and "-5" are already refused, because they give 0 and a negative number. I am switching to std::from_chars, which needs a new charconv include. It reports a parse failure and an overflow through its error code, and it hands back the end pointer. I refuse the value unless there is no error, the end pointer reaches the end of the text, and the number is above 0.

The message now says "above 0" and quotes the rejected text. The new test runs the values 0, -5, 1.5, 30s, the empty string and 99999999999. For each it checks for exit status 2 and for the phrase "--tick needs a whole number of seconds above 0" in the output.